The screen-reader-under-X test fixture waits the full 30 seconds for the bus helper's ready file even when the helper has already exited without starting a bus. Teardown then signals a process that may already be gone. The fixture should give up promptly when the helper ends, and teardown should only signal a helper that is still running.

Right now the ScreenReaderUnderX constructor polls with eventually for root / "bus-ready" for up to 30s and stores the result in ready_. If the helper ends early because a bus did not start, nothing stops the wait, so a failing setup burns the whole timeout before the test finds out. The destructor always sends SIGTERM to bus_->pid() before bus_->wait(30s), even if that process has already exited. The helper renames the ready file into place whole, so once it exists it is complete and safe to read.

I'll have the wait end when the file exists or when bus_->running() goes false. After that I'll set ready_ by checking the file again instead of taking eventually's return value, because the loop can now end without the file. In teardown I'll only kill while the helper is still running. The wait and the exit-status expectation stay as they are, so a helper that failed still shows up through its status and stderr. A test should check that a helper that exits early leaves ready_ false, and that the fixture fails quickly with the helper's output instead of timing out.